Loading a photo (a JPEG, TIFF or other file handed to the XMP toolkit's own file handlers) passes the embedded packet to the toolkit's recursive parser with no check on how deeply its markup nests. A crafted photo whose packet is nested tens of thousands of levels deep should fail to load, the same way such packets are already refused in sidecars and raw files. Ordinary photos must still load, and their image data must not count as markup.

Today LoadThroughFileHandlers only refuses paths that are not regular files and then opens the file with XmpFile in smart mode, falling back to a scan. Whatever packet the handlers find goes straight to the toolkit's recursive parser. The depth check in PacketLimits::WithinNesting is probably applied only on the paths where this code reads the packet bytes itself. Photos skip it, so a JPEG with a 30,000-level packet appended reaches the parser unchecked. I can't ask the handlers which stretch they will parse, so I have to check the file beforehand. That means looking at every stretch a handler might find: from "<x:xmpmeta", "<x:xapmeta" or "<?xpacket begin" to its matching end tag, in UTF-8 and in UTF-16 of both byte orders. If no end tag is found, the stretch runs to the end of the file. Running WithinNesting over the whole file instead would count stray '<' bytes in compressed image data and could refuse real photos.

To avoid copying large files I map the file read-only. I refuse files over kMaxFileForHandlers (1 GiB), since larger files are not photos, and I also refuse any file that fails to open or map. An empty file skips the check. The test needs to pin down four things: a fixture JPEG still loads, the same JPEG with a deep packet appended fails, a deep TIFF fails, and PacketsInFileWithinNesting accepts the plain fixture bytes.